The test that checks an interrupted build cleans up after itself depends on timing. It builds from a large random input and hopes to send the signal while the temporary output exists. On a fast machine the build can finish first and the test skips, so it checks nothing. It also covers only SIGTERM and SIGINT, and never a spanned multi-volume build, whose work folder and any output folders it had to create must also go. I want a test that always catches the build mid-way on any machine and covers hang-up and quit as well.

Today SignalDuringBuildLeavesNoTemporaryFile writes 70 MB of xorshift bytes into an input folder. It forks tvsfx build and polls the output folder every 10 ms, up to 6000 times, until the ".out.exe.XXXXXX" temporary appears. Then it sends SIGTERM, and on a second pass SIGINT. If the child exits with status 0, it calls GTEST_SKIP. The whole thing is a race against the compressor. Making the input larger only moves the line where a faster disk or CPU wins. Once the skip fires, the test ends as skipped without asserting anything about cleanup.

The signal handler is also growing beyond single temporary files. It now tracks work folders and output folders the build created in separate slots, and it clears them with getdents64 and unlinkat so it never allocates. It also saves errno. A spanned build into a folder that does not exist yet is exactly what that new code is for, and nothing tests it. The test has to reach that path and prove the whole tree under the output parent is gone.

To remove the race, I want the build to block on its own, at a point where its temporaries exist. The build writes progress to stderr. If stderr is a pseudo-terminal whose output is stopped with tcflow TCOOFF, the first progress write blocks until someone resumes it. The StoppedTerminal helper in the shared test support does this. It opens the pty, stops the flow, and forks a child with stdin and stdout on /dev/null and stderr on the terminal. It sets TVSFX_PROGRESS_DELAY to 0 so progress is written at once. I prefer this over adding a sleep hook to the builder, because it needs no test-only branch in the product code. A small sample folder from make_sample_folder is then enough, and the 70 MB generator goes away. I still probably need to confirm that progress is written only after the temporary output or work folder exists. The wait_until(has_entries, …) poll keeps its 6000 × 10 ms limit as a safety net, and the ASSERT on seen turns a hang-free miss into a clear failure.

SIGQUIT's default action dumps core. The child sets RLIMIT_CORE to zero, so no core file lands in the working directory and shows up as a leftover. Each case expects WIFSIGNALED with the same signal number, so the handler must re-raise after cleaning. It also has to be installed for SIGHUP and SIGQUIT, not just SIGINT and SIGTERM. That installation still needs a look in the builder.

For the spanned cases the output is out/new/dist with "--multi-volume --span 1M". Only "out" exists beforehand, so the build has to make "new" and "dist" itself. The test waits for entries inside out/new/dist, meaning the work folder is present. After the kill it requires "out" to be completely empty. That checks the handler removes folders innermost first, including the ones it made, and not just files.

Rather than looping over signals inside one test, I make it a parameterized SignalTest. There are eight named cases: plain and spanned, each with interrupt, terminate, hang-up and quit. Each case gets a fresh fixture and reports on its own, so the manual remove_all between passes goes away. A failure message lists the first entry left behind. The test should fix three things: the build is seen under way, the process dies by the very signal sent, and nothing at all remains under "out".